The settings window's mediator is gaining two questions: whether the tray icon is currently shown, and a way for the window to tell the tray that the player chose to quit. Probably this is so a player whose icon is hidden still has a way to quit. The recording tray that the settings-window tests use must keep up with that interface. Tests need to control whether the icon counts as shown, with a default that keeps existing tests unchanged, and to see when the window asks to quit, alongside the other requests the fake already records.

RecordingTray is the test double for SettingsWindow::Mediator. The tests set its answers through plain public fields: shown_status, stopped and login_view. It records what the window does in sent, which holds commands rendered through command_text, and in the asked and lines vectors. Once the mediator declares a query for icon visibility and a notification for quitting, this class stops compiling until it overrides both. I also want the tests to be able to drive and observe them. My guess is that the window behaves differently when the tray icon is hidden, for example by offering its own way to quit, but that belongs to the window and still needs checking there.

I follow the pattern the fake already uses. A public bool icon backs icon_shown(), just as stopped backs service_stopped(). quit_chosen() pushes "quit" onto asked, so a test can assert on it next to the other requests without a separate flag. icon defaults to true, because a visible icon is the ordinary case, and that keeps every existing test on its current path. A test for the hidden-icon behaviour then flips one field. Recording quit in sent would be wrong, because quitting is not a ServiceCommand. command_text only renders those, and anything it does not know becomes "other".

Since I am editing this file anyway, I reflow the std::visit call in command_text to the usual indentation. It covers SignIn, SetWelcomed, SetArchiving, SetLogsFolder, ListOlderLogs and UploadOlderLogs, with a catch-all for the rest, and its behaviour stays the same. I also drop the comment above the class, which said little beyond the class name. The window tests that use this fake should check two things: with icon false, the window offers quitting and choosing it leaves "quit" in asked; with the default, nothing in the existing expectations changes.